After `set_strategy` edits a node's strategy, the next `calc_ev` or `calc_results` query still reports figures for the strategy as it was before the edit, as long as no solver iteration has run in between. The cached result summary and the values that chance nodes keep from the last evaluation take precedence over the edit. An edited strategy should be valued at once, so users can try out a hand-made line and see its EV right away. Both commands should agree on the edited strategy.

Right now `set_node_strategy` writes the new row into the strategy sums and calls `blocks.mark_written()`, but it leaves `tree.results_iteration` alone. `refresh_result_summary` returns early when `results_iteration` equals `tree.iteration`. `prepare_results` also skips measuring on an incomplete tree under the same condition. An edit made without a solver step in between therefore leaves the cache looking current, and the EV queries probably read chance-node values from the last pass, which describe the old strategy.

The smallest fix is to invalidate in `set_node_strategy` by setting `tree.results_iteration = -1`. That forces the next refresh or `prepare_results` to measure again. I could advance `tree.iteration` instead, but that would misreport how many solver steps have run. Invalidating the sentinel matches the existing checks exactly. On an incomplete tree whose cache came from its archive, this also drops the archived figures, which seems correct once the user has edited the strategy. Separately, `refresh_result_summary` and `store_in_cache` copy the same record into `pass_results`, `exploitability` and `mean_ev`. I'll expose one `store_results_summary` next to `measure_tree` and use it in both places, so the two paths can't drift apart.

The test builds a turn tree and solves 30 steps. It then records OOP's EV at `r:0` and sets OOP to bet with every hand on each river of rank 2, 3, 4, 5, 6, 8, T, J, Q or A after the turn checks through, skipping the board card 2c. It should check that the new `calc_ev` mean matches the EV OOP reported by `calc_results` within 5e-4. It should also check that the mean moved by more than 1e-3, so stale values can't pass silently.